The listing prints each payload block's stored size, unpacked size and LZMA properties, but not where the block sits in the file. When I inspect or debug an archive, I have to add up sizes by hand to find a block. Each block line should show its file offset too.

Right now `print_layout` prints "directory at …: first block at …" once, then one line per block with only the stored size, unpacked size, properties and dictionary. Blocks are laid out back to back starting at `layout.first_block`. So each block's position is the running sum of the earlier blocks' `size` values. I can keep that sum in a 64-bit counter beside the loop, print it as "block i at N:", and then add `blocks[i]->size` after printing. Reading an offset out of the directory would be an option, but the running sum needs no extra data. I print it with %lld and a `long long` cast so a large archive doesn't overflow an int.

The list test's expected-line helper has to match the new text. In that test the first block starts at 512, and I take that value from the test's own expectation. With two blocks, block 1 sits at 512 plus the stored size of block 0. The test should pin down both offsets: block 0 at the first-block position, and block 1 right after block 0's stored bytes. That catches an off-by-one or a forgotten increment.